The background artwork tool can only draw the Vantor editor. Its size, title, panel position, captions and logo placement are all fixed to that one layout, and it takes only an output path. We are adding a stereo plug-in whose editor has its own size, title, knobs and switches. It needs a matching background drawn the same deterministic way, from the same layout description the editor uses. The tool should take which editor to draw, vantor or stereo, plus the output path. The Vantor picture should come out exactly as it does today.

Today the tool sizes its image from EditorLayout::baseWidth and baseHeight times the fixed scale of 4. It draws "VANTOR" centred at x 310, a panel at 20,78 of 580 by 172, and a caption under every entry in EditorLayout::knobs. It adds a single "PHASE INVERT" caption under EditorLayout::switchBox and places the logo at a fixed cx of 40 and cy of 322. The caption baselines are the literal 189 and 199, and the logo's two text lines sit at 311/320 and 325/332. Every number belongs to the one Vantor face. The rest of the code is moving to a per-face EditorLayout::Face: the editor now takes a face and builds knobs, labels and switches from it, and the VST3 view is built with one. So the artwork has to be drawn from a face as well, or the stereo background will never line up with its controls.

I make the face the first command-line argument, "vantor" or "stereo", and the output path the second. If the count is not three or the name is not known, the tool prints the new usage and returns 2. I match names against the two face objects instead of adding a name field, because the tool is the only place that needs those strings. Everything that used argv[1] as the path now uses the saved path, including the "cannot write" message.

The geometry comes from the face. The image is face->width and face->height times scale. drawGround reads its size from the image, so the file-level width and height constants can go. The panel rectangle is face->panel scaled, and the title is face->title centred on the panel's middle; for Vantor that is 20 + 580/2 = 310, the same centre as now. Knob captions come from iterating the face. Their baselines are relative to each knob's top through EditorLayout::captionTop and captionBottom, so a face with knobs at another height still gets its captions under them. Switches have their own captions from the face. I place each one from the switch box's top minus EditorLayout::switchDrop, so it shares a baseline with the knob captions when the switch sits lower than the knobs. The logo is anchored to the bottom: rise = face.height - logoRise. The two text lines keep their spacing around it (rise-11/rise-2 and rise+3/rise+10), which matches the old 311/320 and 325/332 when rise is 322. The horizontal position comes from EditorLayout::logoX.

Those constants therefore have to be chosen so the Vantor face reproduces today's picture exactly. That means a face height minus logoRise of 322, logoX of 40, and caption offsets that give 189 and 199 from the knobs' tops. I still need to check these against EditorLayout, as well as the switch's y minus switchDrop.

Elsewhere, the editor now picks its background by matching face.artwork against BinaryData::originalFilenames. So the build has to run the tool once per face with the right name and embed both PNGs under the file names the faces declare; that build step still needs a look. If no resource matches, the editor gets an empty image, so a misnamed file fails quietly.

For tests, the key property is that "vantor OUT.png" writes the same bytes as the current background, which pins the constants. The stereo run should give an image of the stereo face's size times 4. Running the tool twice should give identical files. A missing argument or an unknown face name should exit with 2 and the usage text.